The fast line series has gallery variants: marks, dotted line and stairs. The gallery has no way to ask a series which variants it offers or what they are called, so it cannot list them. Each series type should report its captions in the order SetSubGallery applies them, with the plain type first.

Today TFastLineSeries has a non-virtual SetSubGallery whose comment maps 1 to marks, 2 to dotted and 3 to stairs. Nothing on TChartSeries lets generic gallery code enumerate variants or apply one through a base pointer. I am giving the base class a virtual CreateSubGallery that adds only TeeMsg_Normal, plus a virtual SetSubGallery that does nothing. A series type calls its base first, then appends its own captions, so each caption's index is the index it already handles. TFastLineSeries then adds TeeMsg_Marks, TeeMsg_Dotted and TeeMsg_Stairs after the base entry and marks its SetSubGallery as an override. It needs Teeconst.h for those message constants. I prefer this to a per-series table of names because chaining through the base keeps index 0 shared and lets subclasses extend naturally.

The tests should pin several things. The fast line captions must be exactly Normal, Marks, Dotted, Stairs. Looking up each caption's index and passing it to SetSubGallery must give the matching state: stairs on with marks hidden, then marks visible without small dots, then small dots. On a base series, any index, even one with no caption, must leave the points alone and trigger no repaint.